The cookie manager tests leave state behind for later tests. When a server clock is more than a day off, the clock alert pops up and stays open after the test ends. A test that logs in also stays logged in, so its session's heart beat keeps running. Each test should clean up after itself so that later tests start from a quiet app and their results do not depend on order.

Today neither fixture in this file tears anything down. CookieManagerWithClock only installs a manual clock in SetUp. SessionCookiesOverLoopback inherits from testing::SessionOverLoopback and adds helpers like logIn, which routes login and my-info. A reply whose server date is more than a day away from the phone's clock shows the clock alert, and nothing here closes it. A logged-in user also leaves a heart beat running into whatever test comes next. Sibling suites are getting the same treatment. The common-service fixture gets a TearDown that closes alerts and settles the main queue, and the address-book test does the same after a refusal.

So I'll give both fixtures a TearDown that calls the shared testing::closeOpenAlerts and then testing::settleMainQueue. Settling matters because dismissal and other follow-up work probably land on the main queue after the test body returns. For the session fixture I'll first check UserCenter::myUserCenter()->isLoggedIn(). Only in that case do I route the logout endpoint and call logout with a no-op callback, so tests that never logged in don't hit an unrouted request. Logout has to run before settling so its callback and the heart beat's stop drain too. It's worth checking that SessionOverLoopback has no TearDown of its own that this override would hide.